An xz file whose stream header is damaged currently opens as if it were a plain file. Examples are a changed flag byte, a CRC32 that no longer matches, a reserved check id, or a file cut partway through the header. The caller then gets the compressed bytes back with no error. The six-byte magic alone should mark a file as xz. Past that point, a bad or short header should fail with the usual xz corruption error, just as the gzip and lzop filters now do. Files shorter than the magic, and raw opens, should still come through unchanged.

A second problem: a chunk whose decompressed data exactly fills the room it is decoded into should still reach its end rather than stall.

Today the xz test `OddFilesOpenRaw` records the current behaviour. A copy of `text-crc64.xz` with byte 8 flipped (inside the header's CRC32) opens through the `testmem` filesystem at its full size, and so does the same file cut to 11 bytes. In other words, the detection step treats a header that fails its check as "not xz" and passes the bytes through untouched. That is the wrong call. Once the magic is present, the file is meant to be xz, and a header that does not check out is damage. Handing back compressed bytes as content hides that damage from whoever reads the file. The gzip and lzop filters are moving the same way: the gzip magic and method, and the lzop magic, now decide the type, and a bad header checksum or a cut inside the header is an open error.

So the rule I want is that the magic alone makes an xz file. Bytes 6 and 7 are the stream flags and bytes 8 to 11 their CRC32. Flipping the low or high bit of any of those six bytes should fail the open with "xz file corrupted or unsupported block options". So should cutting the file anywhere from 6 up to 11 bytes, because the magic is there but the header is not complete. The test that goes with this sweeps every one of those byte positions and both bits, plus every cut length, so no single byte is left as a loophole.

The CRC alone is not enough. A header can carry a correct CRC32 over flags that name a check id the format reserves. I cover that by setting byte 7 to 0x02, recomputing the CRC over bytes 6 and 7 with `put_crc32`, and expecting the same error. This pins down that the flags themselves are validated, not only their checksum.

Two cases must keep opening as they are. The first is a raw open (`vesk_file_raw`) of a good xz file. The second is a file of only five bytes, which is less than the magic and so is just bytes. I check both through `open_as` and expect the `testmem` filesystem and the original size, in one loop over name, content and open type.

The other problem concerns decoding a chunk whole into a fixed room, the way SquashFS runs the decoder until it stops. A stream whose output exactly fills the output buffer should still report `xz_status_end`. The risk is that with the output buffer full, the decoder returns ok without having consumed the trailing index and footer, and the next call then makes no progress and reports a stall. I still need to look at how `xz_dec_run` handles a full output buffer to see where that happens. Whatever the fix, it must not stop a stream that really has one byte more than the room from being caught: that case should stall, not end silently.

The test for this encodes data of 8192 and 65536 bytes with `lzma_easy_buffer_encode` at level 6 with CRC32. It builds a second stream one byte longer, decodes each into a buffer of exactly `size` bytes, and loops while the status is ok. For the exact fit it expects end status, output position equal to the size, and identical bytes. For the longer stream it expects a stall. The data is text with a slow drift, so it compresses while still exercising real matches.